The costing card viewer for a dish opens with a bare exec(), while the catalogue's other dialogs are moving to one shared way of running modal windows. The viewer should open through that same path. It should also build against the dataset model now that the model has moved out of the db area into the grid area.

Right now TForm_ShowKarta::Execute creates the form lazily and fills it for the dish. It sets the title to "Калькуляционная карта блюда << name >>" and then calls exec() on the dialog itself. The brutto dialog, the copy-dish flow and the card editor's alarm and card windows are all being switched to Msg::execModal. If this viewer keeps calling exec() directly, it opens differently from the rest of the catalogue. The include of db/DatasetModel.h will also stop resolving once the model lives under grid/.

The fix is to route the exec through Msg::execModal, add the util/Messages.h include, and repoint the include to grid/DatasetModel.h. Execute ignores the dialog's result, so nothing depends on the return value here. Fill and the title setting still happen before the dialog is shown, and the lazy creation of the form is unchanged. A test should check that Execute still shows the filled card as a modal window with the dish name in the title, and that the file compiles against the moved header.